The folder-list tests carry duplicated setup and checking code. Several tests make folders one by one with repeated single-folder calls. At least two tests rebuild the same small loop that gathers the names of the subfolder rows from a FolderList before comparing them. The file also lists each test-helper name it uses in its own using-declaration, which has to be updated every time a helper is added. I want these tests shorter and easier to read, with each one stating its expectation directly. What the tests check must not change.

Today the FolderListTest cases build their fixtures with repeated folder_.MakeFolder calls, one per folder. SettingAFolderMovesTheWorkingFolderAndListsOnlyFolders makes "b", "A" and the Japanese-named folder this way. The Windows-only HiddenAndSystemFoldersAreNotListed does the same with "shown", "hidden" and "system". Both tests then declare a local vector and walk list.Rows(), keeping the name of every row whose kind is FolderRowKind::Subfolder, and compare that vector with the expected names. The loop is the same code written twice. At the top, the file pulls in tarn_test::TempFolder and tarn_test::WriteBytes with separate using-declarations.

The test helpers gain a way to make several folders at once, which the other test files are also starting to use. So the natural step here is to call folder_.MakeFolders with a list. I keep the same folder names in the same order. The first test relies on the listing being sorted ("A", "b", then the Shift-JIS bytes) no matter what order the folders were created in, so keeping the order does not hide that check.

For the row loop, I pull it into a free function Subfolders(const FolderList&) in the anonymous namespace. It goes next to the fixture, after the BuildFolderRows tests, and returns the subfolder names in row order. I considered a fixture member, but a free function on FolderList is simpler and does not tie the helper to folder_. It also stays available on both platforms, which matters because one caller sits under #ifdef _WIN32 and the other does not.

For the imports, I switch to using namespace tarn_test, matching the other test files. That means new helpers need no extra declarations. It does widen name lookup, so the names this file defines itself, such as kSep, DrivePath and the new Subfolders, should probably be checked against what tarn_test exports to rule out ambiguity. The tarn:: using-declarations stay as they are.

The assertions themselves keep their exact content. The current-row kind check, the working-directory and case-insensitive directory checks, the expected vectors {"A", "b", "\x95\x5C\x83\x5C"} and {"shown"}, and the check that a hidden folder can still be set directly with a differently cased path all stay the same. A passing run on both Windows and POSIX is the evidence that nothing about the behaviour under test has shifted.